The generator's core headers all sit in one flat directory, and the emitters that include them are hard to follow. Several emitters also carry the same private copy of a helper that returns the module state. Calls that register static working entries pass a bare 'N' or 'Y', and the PRC1196 message pads its operand to a bare 50. A reader cannot tell what these values mean. I want the core headers grouped by role, the duplicated helper gone, and these magic values given meaningful names. Generated output and message text must stay exactly the same.

This emitter, which writes print routines and report structures, includes its core headers from a flat generator/core directory. It defines its own anonymous-namespace g() that just returns P3109_State(), and the sibling emitters each define the same function. Its CGEN_AddStaticWorkingEntry calls end with 'N', both for the per-item byte arrays in P3109_EmitPrintRoutine and for the X_Report_ structs in P3109_EmitReportStructs. Elsewhere 'Y' appears, for example for lIfRefCommandResult. emitReportLine pads the PRINT_CTL value in PRC1196 to 50 columns. None of these values says what it means at the call site.

The core headers split into three groups. Model headers cover field mangling and name services. Output headers cover gen state, the line writer, services and static lists. The points header holds the command loop. I'll move the includes to those paths, keeping each group sorted. This has to happen in every emitter at once, or the build breaks.

For the last argument I'll use named constants: GEN_STATIC_ALWAYS where 'N' was passed and GEN_STATIC_UNIQUE where 'Y' was. The constants should sit beside CGEN_AddStaticWorkingEntry in the static-lists header. I prefer named constants to a new enum or bool parameter. A type change would touch every caller's signature and could alter behaviour. Constants that keep the old character values leave the generated output byte-for-byte the same.

The same reasoning applies to P3109_EmitConditionTest's 'Y', which becomes GEN_CONDITIONS_IDENTIFY. The 50 becomes GEN_OPERAND_NAME_WIDTH, but only if that constant really equals 50. The PRC1196 message layout depends on that width, so I need to check its value.

Removing g() is safe only if every remaining use in each file resolves to a shared accessor. I still need to confirm that one exists in the output headers, or that the local copies are now unused. The rest is a pure move, so the key test is regression. Generating C and C# for a report with print items, a panel, lists and IF_REF should give output identical to today's, including the static working entries. PRC1196 should still be issued with the same padded text when PRINT_CTL names something other than *NONE.